The main window keeps its own list of files in the current folder and handles moving through it itself. It fills, sorts and steps through that list, drops missing files, reports the list position, and decides whether the slideshow or auto-scroll timer applies. This logic is spread over several window source files. It is hard to test without the GUI. Browsing should behave exactly as it does today.

Today TForm1 owns fileList_ directly. FillFileList walks the current file's folder, skipping directories. When the current file is an image it keeps only images. It sorts case-insensitively through ToQtFileName and falls back to byte order when names tie. ViewNext and ViewPrevious each find the index with a private helper, and ViewNext wraps past the last file while ViewPrevious wraps past the first. viewStep then retries while ViewFile keeps shrinking the list, because ViewFile erases names that no longer exist. The position text for the status bar and name labels comes from a free ListPosition(fileList_, name) function. Because two files each carry their own index helper, the logic is copied and tied to the widget.

I am moving all of this into a navigator_ member that fills, clears, forgets names, reports Position, computes the next and previous index, and steps with a callback that views each file. The callback keeps the shrink-and-retry loop in one place. Here I only swap the ListPosition calls for navigator_.Position and drop the old include. Tests should pin down the sort tie-breaking, wrap-around at both ends, skipping of vanished files, and the image-only filter.